The comment in the WebPageView constructor about the engine's script message handler tells a story about what happened under test, not what the code does. It should state, in the present tense, why no handler reports scrolling and when the reading place is read instead.

The constructor hooks the engine's "scroll-event" to OnEngineScroll and sets placeMessages_ to false. The comment above that assignment explains why no script message handler is registered. It frames the reason as history: the handler "left pages unfilled now and then under test, so it is not registered." A reader gets an anecdote about past test runs instead of a rule about the code as it stands. Comments elsewhere are being reworded the same way, dropping "used to", "as before" and "no longer".

I am rewriting it as a plain statement. No handler reports scrolling as it happens, because registering one leaves pages unfilled now and then. The place is read from the page when it is needed: a display change, a bookmark, the close. The code stays the same. placeMessages_ is still false and the scroll signal is still connected. No test follows from a comment-only edit.